The bitmap slider that tracks playback position only takes int values for its range and position. Playlist items can be up to 2^32 − 1 frames long, so the player currently truncates the item length to an int before setting the range. For long items the slider then shows and reports wrong positions. The slider should accept and return 64-bit ranges and positions. Beyond what an int counts, it should move in coarser steps and still report positions in the item's own units.

Right now BitmapSlider keeps m_min, m_max and m_pos as ints. SetRange and SetPos take ints, and GetPos, GetMin and GetMax return those fields directly. PlaylistPlayer passes int(item->length) to SetRange, which wraps for anything past INT_MAX. Trackbar already solves the same problem privately: it keeps a qint64 m_max and an m_scale and divides into its QSlider's int range. I would rather not copy that arithmetic a second time. So I am pulling the min/max/scale bookkeeping into one shared helper that both controls hold as m_range. Trackbar's SetRange, SetPos and GetPos then reduce to calls on it.

In BitmapSlider I keep m_min, m_max and m_pos as ints measured in steps of m_range.scale(). That way ThumbCentre, PosFromX, ClampToRange and the painting stay in int geometry. Only the public setters and getters convert. SetRange and SetPos take qint64 and convert to steps. GetPos and GetMax convert back through the helper, which probably caps at the real maximum because the last step rounds up. GetMin multiplies by the scale. The header comment needs to say that positions beyond an int move in steps of several units.

One real overflow remains inside the step domain. PosFromX computes m_max − m_min + 1, which no longer fits in an int when the range spans INT_MAX steps. That sum and the scaling should be done in 64 bits, and the result clamped back to int.

Tests should pin down the following:
- SetRange(0, 2^32 − 1) followed by SetPos(max) gives back max from GetPos.
- Position 0 round-trips.
- A range that fits in an int keeps a scale of 1.
- PosFromX at the far right edge of a full-width range lands on m_max without going negative.